When a pattern file holds no complete pattern of N + M numbers, training refuses it with a clear message, but that wording exists only inside the pattern count. Other places that must refuse such a file need to give exactly the same message, and the reported count should not overflow.

Right now `HWOMLP::countPatterns` finishes the staging write, reads `P_` from `staging_.patterns()`, and when `P_` is 0 builds the refusal text inline. That text names the file, the total N + M, N and M. Anything else that needs the same refusal would have to copy the string, and copies drift apart. I want the message built in one place and declared in the header so other code can return it. I am making it a free function that takes the file name, N and M, not a member of `HWOMLP`. That way a caller can use it without an `HWOMLP` instance, for example while checking a file before training. Which callers should switch to it still needs a look.

The inline version computes `N_ + M_` in int arithmetic, which can overflow for huge counts. I am widening it to `int64_t` before adding so the printed total is always correct. The behaviour of `countPatterns` otherwise stays as it is. A test should feed a file with fewer than N + M numbers and check the exact message text. It should also call the function directly with values near the int maximum and check that the total prints correctly.